On the serial link, a reply that arrives just after a read times out is discarded before the next retry, so the same request (even a write) gets sent again. A reply that turns up too late could also be taken as the answer to the next request. The late answer to the same request should be kept, and no late reply should ever answer a different request. The test fake port has to model this.

Today the fake port keeps only the `pending_` input. `Purge` clears it and logs "purge", and `Read` hands out up to `maxBytes` from it. Nothing can arrive after a read, so tests cannot show a reply landing between the timeout and the next attempt. The link now calls a separate port operation between attempts. That operation drops stray input but hands back a complete CR LF reply. `Purge` stays the drain before the first write. The fake needs both.

I add a `late_` buffer, probably filled by an `ArriveLate` helper. `Read` moves it into `pending_` only after taking its bytes, so it looks like input that arrived after the read. `DropStray` counts as a purge and logs "drop stray". It swaps out `pending_` and returns it only when it ends in CR LF; otherwise it returns nothing. It does not judge length, since the link rejects anything longer than one read holds. `Purge` must also clear `late_`, so a late reply to the last attempt never leaks into the next request.

Tests should pin down:
- the log order of purge, drop stray, write and read;
- that a late "OK" is not sent again;
- that stray or oversized late bytes lead to a resend.